Writing a fresh volume stalls on many small source files. SequentialWriter opens and reads each file itself, one after another, on the writing thread, so the device sits idle while every small file is opened and read in turn. Small files should be read ahead in parallel, following the order in which the layout will put them, and the writer should just append their bytes when their turn comes. Nothing else should change: multi-target shared reads, errors, stop checks and progress reporting must all behave as they do today.

Today PutFile checks for a stop, hands off to PutShared when several targets share one read, and otherwise opens the source and copies it on the calling thread. For a layout full of small files, that is one open and read per file, in series, between writes. The VolumeStream interface is gaining a way to announce the upcoming files in PutFile order. I will implement it in SequentialWriter by creating a SourcePrefetch in ReadAhead, limited to files under kReadAheadBelow. When shared_ is set I skip the prefetch, because the shared path already reads each file once for every target.

In PutFile, if the prefetch already holds the file, I append its bytes and report its size to advance. If the prefetch recorded an error, I return that error. Otherwise the existing open-and-copy path runs. Put should mark its bytes to stay in behind_'s cache, because the engine's own structures get read back later. Prefetched file data should not be kept that way, so I will split out an Append that fills the buffer without calling Keep, and Put becomes Keep plus Append. Calling ReadAhead again resets the old prefetch. I also reset it at the start of Finish, so no threads are still asking `next` once the data is being flushed and synced.

Tests should check four things. Files written through the prefetch are byte-identical. A read error from the prefetch reaches the caller. advance receives the full size. With shared_ set, no prefetch is created. I should also check that the stop check still runs before any prefetched bytes are taken.